Some test comments run longer than they need to. In the stream report test, the note about streaming stopping and starting again spans two lines to say one thing. It should read as one short line so the test stays quick to scan.

The test drives stream_report_tick through a run of streaming and expects one report line at each interval. It then calls stream_report_stop, resets the totals with totals(5), and checks that the next tick at 30000000 returns 0. The comment above that stop explains that counting starts afresh and that no line is written about the pause. The wording "Streaming stopped and started again" and the "the" before "counting" together push it onto a second line.

I am folding it into one line that keeps both points: counting restarts, and the pause gets no line. I considered dropping the comment, since the calls below it read clearly, but the "no line about the pause" rule is not obvious from a tick that returns 0. So it stays, only shorter. No assertion, timestamp or expected value here changes, so the test should behave exactly as before. Nearby test files get similar comment trims, and those probably deserve a quick look for consistency.